During a translation run, each fetch of a finished sentence's result (together with queuing the next sentence) blocks the client until the server's whole answer arrives. While it waits, the client can do nothing else: no drawing, no preparing the next sentence, no reacting to the user. On a slow bus this makes long runs feel frozen and wastes time the client could spend on its own work. The client should be able to send this exchange, carry on, and be told when the answer is in. The existing one-call behaviour and its results must stay the same.

Today FetchQueuedAndQueue does everything in one step. If the client is not connected, it returns NotConnectedExchange(next). Otherwise it builds up to two BatchedCalls on the stack: a kGetTranResult with kWorkBytes of room for both text and information, and, when there is a next sentence, the QueueCall with the clamped room asked. It then calls server_.CallInOrder, which blocks until both replies are in. Only after that does it read the answer and, if the queue call succeeded, append the next command id to waiting_. The block is the CallInOrder call, so splitting the exchange into a send half and a take half is the natural fix. The server side is getting a SendInOrder that returns a PendingBatch with ready(), WhenAnswered and Take.

The calls, the room asked, the queued command id and the pending batch now have to outlive the function, so I keep them in a heap Fetch held in fetch_. Only one exchange is allowed at a time, and starting a new one resets fetch_, dropping the previous answer. Sending lives in one private SendFetch(next, info_room, notify). The old FetchQueuedAndQueue becomes a call to SendFetch without notification followed at once by FinishFetchQueued, so synchronous callers keep their results. BeginFetchQueued is the same send with notification on. FetchReady tells whether finishing would block. It is also true when there is no batch at all, which is the not-connected case.

The order of waiting_ changes. Once the batch goes out without blocking, the completion of the queued sentence may reach the event loop before anyone takes the answer. If the id were appended only afterwards, that completion would be missed. So I append next->command_id when sending. In FinishFetchQueued I remove it again with removeOne if the queue call's result is negative. That means the Fetch also has to remember next_command.

The not-connected case can no longer return straight away from the send, because the caller of the split API always finishes later. I record connected = false and the count. At finish, data and info are NotConnected(), and queued is NotConnected() only if a next sentence was given, otherwise kOk. This should match what NotConnectedExchange gave, but it still needs a look. Finishing with no exchange in flight returns kBadArgument for both data and info rather than crashing. FinishFetchQueued moves fetch_ out first, so the exchange is consumed whatever the outcome.

For notification, I hook WhenAnswered only when notify is set and the batch is not already ready. A batch that is ready at send time emits nothing, so the caller must check FetchReady after Begin. The lambda captures this and emits fetchAnswered. Because the batch may be destroyed inside the handler that hears of it, the run should connect with a queued connection, as the run code now does. The header gets the Fetch struct, the <array> include, the new signal, and FetchPending and AbandonFetch.

Tests should pin down several things. The synchronous FetchQueuedAndQueue must return the same Exchange as before, both connected and not. A completion that arrives between Begin and Finish must still be recognised through waiting_, and a refused queue call must leave no stray id. A second Begin must drop the first exchange. Finish without Begin must give kBadArgument. fetchAnswered must fire once when the answer arrives after Begin, and FetchReady must be true when it was already in.